Every SQL statement that goes through the dialect rewrite pays the cost of checking whether the server keeps TRY_CAST, even though most statements never use TRY_CAST. That check should only happen for statements that actually contain TRY_CAST, so the common path does less work.

RewriteDialect currently calls KeepsTryCast with serverProductVersion and compatibilityLevel unconditionally. If that returns false, it runs ReplaceLoop to turn TRY_CAST into CAST. Every statement passes through here, and KeepsTryCast probably parses those server facts into numbers on each call. For the many statements without TRY_CAST that work is wasted, because ReplaceLoop would find nothing to replace anyway.

I'll guard the call with text.contains of the TRY_CAST literal, placed before the KeepsTryCast call, so the && short-circuits it. I'll keep the literal in a static QString and reuse it for the ReplaceLoop search. I'm not caching KeepsTryCast's result per server, because that would need state keyed on the version and level strings. The contains check is cheap and local, and output stays identical. The check runs after the CAST('' rewrite, and that rewrite can't create or remove TRY_CAST, so results don't change. A test should confirm that TRY_CAST is still rewritten or kept according to the server facts, and that statements without it come through unchanged.